When the converter runs, problems it notices in the recording or in individual channels never reach the user. The explanation output can describe them, but a normal conversion stays silent. When the scan index cannot be opened, the message gives only the path and not the reason the system gave. Users should see the same warnings during conversion that the explanation reports, and failures should say why, so that bad or suspicious input is noticed instead of passed over without a word.

Today ConvertChannels plans the run with PlanRun, then plans each channel with PlanChannel, and silently skips any channel whose verdict is not ScanFile. Nothing that the planning notices is reported. The only failure text for the index is "Can't open " plus the path, with no cause attached. The explanation side is moving to a shared set of run and channel warnings, replacing its own sample-file notes. I want the converter to emit those same warnings, so the two paths cannot drift apart.

So I'll call RunWarnings once after PlanRun, and ChannelWarnings for each channel right after PlanChannel. Each warning goes through WarningLine and ReportWarning. The channel warnings must be reported before the verdict check, because a skipped channel is exactly where a warning matters most. Some recording-level warning probably depends on the header's size on disk. That is why the header file length the driver now records goes into the plan inputs as headerLength. Run context starts it at -1, and the warning logic should probably treat that as unknown rather than as a mismatch. For the index failure, I'll append ": " and strerror(errno), read straight after the failed fopen so errno still belongs to that call.

A test should check that a conversion reports the same warnings, in the same order, that the explanation lists for the same recording, including warnings for skipped channels. It should also check that an index that cannot be opened produces a message carrying the system's reason.